PXInOut is still only a planned kind. A project can't place it, and its widget isn't registered. It should work like the other built kinds. A new in/out channel's default name should also come in the language the user interface shows, not always in German.

RegisterPXWidgetKinds is called at start-up and registers each built kind's widget. PXInOut isn't among them, because the kinds table still lists it as Planned. The model side is moving to Kind<TInOutModel>, so this function has to call TPXInOut::Register as well. Otherwise PXInOut would probably turn up in PXKindsWithoutWidget. A further problem is that a model stores its default name as text. Models don't read the catalogues, so without a lookup PXModelText falls back to the German string. That fallback is correct for plexato-cli and tests, but wrong for the user interface.

I install PXText through SetPXTextLookup here. This function already runs once when the user interface starts, and it avoids making the models depend on the uikit language strings. The call can come anywhere in this function, since PXModelText reads the lookup each time it is called. Tests should pin PXINOUT block-in/block-out round-tripping and concurrent receive-thread edits. They should also check that the German default holds when no lookup is installed.